The method that logs a finished fetch, `NetHTTPFetcherLogging::logFetchWithError`, is one long body of about 165 lines. Inside it, the following all sit together and share a dozen local variables: numbering the fetch and taking the log record's texts, formatting and writing the reply body, building the plain-text entry, and building the HTML index entry. This makes it hard to read, review or change one part without touching the others. I want that method split into readable pieces, each with one job. The log output must stay exactly as it is today: the text file, the response files and the HTML index.

Today `logFetchWithError` does everything inline once logging is on and a run folder exists. It first locks `settings().mutex`, increments `fetchNumber`, and copies the record's stream capture and request text. It moves out the response text and resets it, and marks `hasLoggedError` when there is an error. It then reads the request, response, status, body and MIME type from the fetcher. For a non-empty body it formats that body and picks an extension: xml, jpg, gif or png, with images written raw. When `toFile` is set it writes `fetch_N_response[.ext]`, clearing the name if the write fails. It then assembles the text entry, calls `fetcher.setLog`, returns early if not writing to file, and writes `fetch_N.txt`. Last, it appends the HTML entry, adding the page head only when the HTML file does not exist yet.

The trouble is coupling, not behaviour. Each section reads locals from the sections before it, so seeing what the HTML status line depends on means scanning the whole function. I'll gather the values once into a plain struct, `FetchEntry`. Then each stage can be a small function in an anonymous namespace that takes the entry. The stages are `takeFetchEntry`, `formatResponseBody`, `textEntry` with `responseBodyLine`, and `htmlEntry` with `requestHeadersHTML` and `responseHTML`. I considered making these private static members of `NetHTTPFetcherLogging`, but that would need header changes for what are purely internal helpers. A file-local namespace keeps the interface untouched. The helpers still call the class's public statics, such as `formattedStringFromData_contentType_JSON` and `headersStringForDictionary`, qualified by the class name.

Some ordering details have to survive. The request headers, post data and the stream-data fallback used to be computed midway through the text section. They can move into `takeFetchEntry`, since they depend only on the fetcher and the captured stream data. Reading them earlier changes nothing, because nothing mutates the fetcher in between. The response-file guard was `toFile && ...`. In the new function I pass `folder` and test whether it holds a value. I need to check that `folder` is only set when `toFile` is true, which is how it is assigned from `runFolder()` in the branch above. Otherwise response files could be written when they weren't before. The "first in file" check must still run before the HTML write, so I compute `!fileOrDirExistsAtPath(htmlPath)` at the call site and pass it in. The text entry must still be built and handed to `setLog` before the `toFile` early return.

The response-body line keeps the same precedence. It uses the substituted text first, then the formatted body, then a byte count under 400. Otherwise it reads back the temporary download if that file holds valid UTF-8, and falls back to a "bytes to file" marker. Turning this into early returns is equivalent to the old else-if chain. `responseHTML` is only called when `entry.response` is set, so dereferencing it there is fine. The JSON error suffix still applies only for 200 or 201.

One subtlety is `responseBodyText = std::move(record->logResponseBody)` followed by `reset()`. That pairing stays as it is, so a later log of the same fetcher doesn't repeat the text. The `hasError` flag is passed as `error.has_value()`, matching the old `if (error)`.

Tests should pin the output byte for byte against the current behaviour. They should cover a JSON reply with an embedded error object, an image reply producing a raw file and an `<img>` tag, and a binary non-image reply producing no response file. They should also cover a 4xx reply with a temporary download path, a stream-posted body, and the HTML head appearing only for the run's first entry. Fetch numbers should increase once per call.